When a session starts, its temporary directory is created before anything records where it is. If that record can't be written, for example because the updater lacks write permission for update.ini, the directory is left behind and nothing leads back to it. The location should be recorded first, and the directory created only once that succeeds.

Today `Configuration::initalizeStart` works out the install directory, creates a fresh temp directory such as `voxmere_temp_0` under `QDir::tempPath()`, and only then does the caller write its record. When writing update.ini fails, the engine reports the permission error and makes no tasks. The directory it just made stays on disk, and nothing will clean it up. Deleting it after the failure is one option, but that is a second action that can itself fail. It is simpler to never create the directory until the record exists. So I'm giving `initalizeStart` an optional callback. It is called with the chosen directory path after `m_InstallDir` is set but before the directory is created. If the callback returns false, `initalizeStart` returns false, creates nothing and emits no `fatalError`. The caller already reports its own write failure, so emitting here would report it twice.

The existing two-argument calls, such as the one for a continued session with a given temp dir, must keep working. The parameter therefore needs a default, and that path probably needs no new record. A test should check that the callback receives the exact path while it does not yet exist, and that `m_InstallDir` is already resolved to `baseDir() + "../"` by then. It should also check that the return value and the directory's existence both follow the callback's answer, and that `fatalError` never fires. The engine test should assert that no `voxmere_temp_0` is left after the update.ini failure.